The History and Variables panes are each described in several places: the Actions menu layout, the View menu, the code that enables and disables menu commands, and the pane host that builds the list widgets. Every place names each pane's commands on its own, so adding a pane, or changing its commands, means editing all of them and keeping them in step by hand. The aim is to describe each list pane once, with its commands, so that building and enabling its menus follows from that one description. The History and Variables menus should look and behave as they do now.

Today UpdateActionsMenu fetches the history state and calls UpdateListMenu with an add-as-new-entry command and the commands that need a selection. It then enables kHistoryClear when the history has items. It makes a second call for Variables and always enables kVariablesAddNew. So the rule for each pane lives partly in the helper and partly written out beside it. The menu bar layout lists the same ids again, and the pane host keeps its own sets of each pane's commands.

I want one table of panes, kPaneTable. Each entry holds a pane id, a show command, a menu title and a CPaneCommands record with four kinds of command. addAsNewEntry is enabled only when a visible list has a selection and an entry can be accepted. The onSelection ids need only that selection. withItems is enabled when itemCount is above zero, and always is enabled unconditionally. The updater then loops over the table and calls UpdatePaneMenu with the pane's commands and m_state.GetPaneState(pane.id). I could have kept UpdateListMenu and just added more parameters, but then each caller would still carry its own rule. A record per pane keeps the rule in one helper. Any field may be zero, so the helper skips zero ids and never enables command 0. The fixed-size onSelection array of the table probably pads with zeros, which makes this check matter.

Other code has to follow. The header declaration changes, and the menu bar's View and Actions menus are now built from the table. Commands must accept a vector. The pane host creates its lists through a per-pane factory. ColorScheme.h also moves from keypad to settings, so its include changes here. A test should confirm that each History and Variables command is still enabled under exactly the same conditions as before. It should also check that clear follows the item count, that add-new is always on, and that a hidden list turns the selection commands off.